The threaded FFT spends too long handing work between threads. Each stage lasts well under a millisecond, so sleeping waits and the wait for workers to start add noticeable delay. The calling thread should do useful work from the start, and the shorter per-part transforms must bit-reverse correctly. Threaded results must stay identical to the single-thread transform, bit for bit.

Right now `splitPass` works in place on one `data` pointer. I want the calling thread to begin the first split pass while the workers are still coming up. Giving the pass a separate `source` and `destination` probably lets that first pass read from one buffer and write to another, with no copy step beforehand. The butterflies stay in place when both pointers are the same, so `SplitChunk` just passes `data` twice and its arithmetic does not change. The header comment needs to say the two buffers may be the same, and every kernel implementation behind the function pointer needs the new signature.

`BitReversePermutePart` is documented for n equal to `tables.cachedLength` only, because it reads `tables.bitReverse`. The parts of a threaded transform are shorter than that. So the function should use the table when n equals the cached length and reverse the indices directly otherwise, and the comment should drop the restriction. Tests should check that threaded output matches single-thread output exactly for several lengths and both directions. They should also cover a permutation on an n below the cached length.